The memory figure that `-l` lists for restoring a stream through a pipe is too high. A pipe restore now keeps the decoder's history in a temporary file, capped just as it is for a restore into a file, whenever such a file can be created. The listing still assumes the whole window sits in memory. It should report what a pipe restore really takes. The full window in memory should only be counted when no temporary file can be made, for example when LONGDUP_TMPDIR points somewhere unusable.

Right now `restore_bytes` passes `into_file` straight to `history_bytes`. A file restore is therefore counted with a capped history, and a pipe restore with a history as large as the window. That stopped being accurate once the pipe path began writing its history to a file of its own. The way to find out whether that file can be made is to try. So on the pipe path I call `history_file_open`, treat a non-negative descriptor as "history in a file", and close it right away. I probably also need to confirm that unistd.h reaches this file for `close`. `into_file` still decides the slab count: one ring for a file, two for a pipe. The two cases now differ only by the slabs used for writing behind, and the full window is counted only when the open fails.

The test should cover both outcomes. With the default temp directory, the pipe figure should be at least the file figure and at most the file figure plus 16 MiB. With LONGDUP_TMPDIR=/nonexistent, the existing per-window ranges for a history kept in memory should still hold. To set that variable, `run_in` needs an optional environment prefix.